The PipeWire backend reports its failures by passing libpulse error numbers (no such entity, connection refused, timeout), which it keeps as copied magic constants. It should report what went wrong with the server in backend-neutral terms, while the log and the player still name each failure as they do today.

Right now this file defines kNoEntity, kConnectionRefused and kTimeout as the raw libpulse codes 5, 6 and 8. Connection::await takes an int failure and turns it into a result with DeviceResult::fromPulseError. That ties the PipeWire code to another library's numbering, and the numbers are only held to the right values by comments. The same habit shows in the tests, which pass a bare 6 and explain it in a comment. I want a small vocabulary of server faults that any backend can use: no such device, refused, timed out, gone and busy. DeviceResult would map each fault onto the pulse code it already uses, so each fault keeps the name the log and player box have always given it.

I am keeping fromPulseError, because the libpulse backend still produces real pa codes. I am not adding new numeric codes either, since that would change the names users see. The timeout case needs care. A sync that never arrives has to give the same timeout result as the deadline expiring inside await. A stream error during connect has to map to refused. The tests that start from a refused result move over to the enum. A test should check that each fault yields the same code and name as the old pulse error did.